The teacher's overview and the pupil program need to agree on where the school configuration (Lentavo.school) lives. Today the teacher side guesses "installed" from whether the program's folder is writable. That can pick a different file than the pupil side, or none, for the same installation.

Right now TeacherConninfo returns --db when it is given. Otherwise it takes QCoreApplication::applicationDirPath() and treats the program as installed when QFileInfo says the folder is not writable. It then calls school::FindConfig with that flag. This ties the choice between the /etc/lentavo location and the file beside the program to file permissions, not to where the program sits. A writable system folder, for example when the program runs with elevated rights, is taken as not installed. A read-only folder outside the system paths is taken as installed. The pupil program now has to make the same decision to choose between school mode and the single-pupil menu, and two rules would drift apart.

So I put one SchoolConfigFile in the shared program code. It treats a folder under /usr/ or /opt/ as installed, and TeacherConninfo simply calls it. The --db override stays first and the missing-config message stays as it is. The QFileInfo include is no longer needed here. A test should pin down that paths starting with /usr/ or /opt/ count as installed, that other folders look beside the program, and that an explicit --db still wins.